The sources are formatted inconsistently. Namespaces open their braces on the same line, and some lines run well past the column limit the rest of the code keeps to. The code should be brought into one consistent style so that style noise stops cluttering reviews. Behaviour should not change.

This header opens `namespace iplug {` on one line, while function bodies elsewhere already put braces on their own line. Its closing comment uses two spaces before `//`. The empty default `SendParameterValueFromDelegate` also sits on a single line that is longer than most of the code around it. The same pattern recurs in the matching source file, the AAX wrapper, the probe plugin and the test host helpers. Those files have long argument lists, lambdas and initialisers that run past roughly 100 columns, plus trailing comments with two spaces. I am applying one rule across the whole tree rather than touching only this file, so that a later pass does not undo it piecemeal.

The rule is: namespace braces go on their own line, one space before trailing comments, and long parameter lists wrap aligned under the opening parenthesis. The empty virtual body becomes an explicit brace pair on its own lines. This is purely whitespace. Signatures, default arguments and the commented-out parameter names stay exactly as they are, so nothing about overriding changes. I probably want a formatter config checked in so this stays enforced. The existing tests should build and pass unchanged, and a format check in CI would pin the style down.